When a cabinet is turned to an odd angle (say 105°) and then dragged flat against a wall, it snaps back to a quarter turn. Its plan outline stays inflated, though. It is still the enlarged box of the tilted footprint rather than the true 560 × 600 footprint. As a result, dimensions read wrong, and clicks beside the cabinet still select it. After a snap back to a quarter, the plan outline should again match the cabinet's real footprint, so measurements and hit testing behave as if it had never been tilted.

Today the plan outline of a turned record comes from setTurnedOutline. It takes the four corners of the current outline, rotates them, and stores their bounding box. That works for a single turn from a quarter. It cannot undo itself, though. At 105° the outline is already the axis-aligned box around a tilted rectangle. When the wall snap brings the object to Quarter 1 with AngleRest 0, that enlarged box is rotated again, and the result is a box bigger than 560 by 600. Every later turn keeps the inflation, so the outline only ever grows.

The fix I want is to rebuild the plan box from the mesh whenever a record has one, rather than from the previous outline. For a head, I take the box over the faces of its parts, each offset by the part's position relative to the head. I leave out door handles, deleted parts and parts lower than 60 mm, which should match how the makers build the plan outline in the first place. For a record that is not a head, I use its own faces. The box computation becomes a small helper so the old rotate-the-corners path and the new mesh path share the code that writes the plan and side outlines. Rotating the stored outline with extra care cannot work, because the information about the true footprint is already lost once it has been boxed at an angle.

There are edge cases. A record with no faces at all, like the bare cabinet() helper in this test file probably creates, has nothing to rebuild from. It must keep the old rotation behaviour. Only records whose outline really follows the mesh should switch over, and that has to be decided before they turn, while the outline still matches the mesh. Parts run contiguously after their head, so the scan over parts can stop at the first record that is not a part.

The wall snap in the interaction code reaches the turn code, so I expect no change there beyond what the turn code does. Still, I need to check that the snap goes through the same turn routine as the rotate tool and TurnObject. The loader tests cover TurnObject(105) then TurnObject(-15), and the elevation sketches of turned objects.

For the test here, I need a cabinet with a real body. So I add cabinetWithBody, which appends one KindBody part carrying a 600 × 850 × 560 box mesh from the shared box-faces test helper, placed the way the maket loader places it. The test rotates the cabinet to 105° with the rotate tool, then drags it to x = 1900 against the wall at 2000. It checks that Quarter is 1 and AngleRest is 0, and that the outline spans 560 by 600 within a millimetre. The last check pins down the user-visible effect: a click 50 mm left of the outline misses, and a click 50 mm inside hits exactly one object.